The application handles text through the ANSI code page. Message boxes, the message loop and file names dropped onto a window all go through it. As a result, names and text outside the system's code page come out garbled or lost, and paths with such characters cannot be opened. Text inside the library is meant to be UTF-8 throughout, and it should reach Windows and come back intact. The program also needs its command-line arguments in that same UTF-8 form.

Right now Application::Run pumps messages with GetMessageA and DispatchMessageA, and ShowMessageBox passes std::string straight to MessageBoxA. Every string crossing the API therefore goes through the ANSI code page. Form's modal loop, the drop handling in DroppedPaths and the test helpers do the same. I could try to force a UTF-8 code page instead. But the A calls would still be lossy on systems where that setting does not hold, and nothing in the code depends on it. So I'm switching these paths to the W functions and converting at the boundary with Widen and Narrow from a Utf8 header. Both message loops have to move together. A Unicode window fed by an ANSI dispatch would translate WM_CHAR wrongly.

For arguments, I'll add CommandLineArguments. It parses GetCommandLineW with CommandLineToArgvW, skips the program name at index 0, narrows each word, and frees the array with LocalFree. If the parse fails it returns an empty list. Tests should type non-ASCII text one UTF-16 unit at a time. They should read box text back through GetWindowTextW and check that it matches exactly. They should also create and remove temporary folders whose names fall outside the ANSI code page.